A WMF file found by fuzzing makes libwmf's handling of one of its text records run forever, so opening or drawing such a picture never ends. The hostile-time tests should cover this real file and show that it finishes within a bounded time: it opens as Ok, and drawing it at texture size reports Corrupt instead of hanging. This should hold even on a loaded CI machine.

The hostile-time suite runs each case through DrawTwice at 1024×1024 under an AlarmGuard of 20 seconds. The comment budgets about 4 seconds per case, from two draws of a WMF play that is abandoned at 2 seconds. Abandoning a play can stop a loop we control, but it cannot stop a text record inside libwmf that never returns. The fix elsewhere probably runs the play in a child process and kills it at a deadline. Going by the new comment, that deadline is 5 seconds, so a case now takes up to about 10 seconds over two draws. I am raising the guard to 30 seconds to leave margin for a slow CI machine, and I am updating the comment to match.

For the test I am using the actual fuzzer artifact, fuzz/crashes/wmf/exttextout-hang-c.wmf, rather than writing records through the wmf helper. The builder could probably not reproduce whatever state makes libwmf spin. I read the file with testing_support::ReadFileBytes from SourceDir(), which needs the support/test_support.h include, and convert the string to Bytes. The case should pin down that the header still opens as Ok and that the draw ends as Corrupt once the child is killed. It should not end as Ok, and it should not hang until the alarm fires. The file has to stay in the source tree at that path, or this case fails on the read.